Held files work today as a hidden global mode. While a hold is alive, every text-file operation quietly redirects paths under its prefixes into memory. Only one hold may exist at a time, and its byte budget is a process-wide setting that tests must remember to restore. A disk file whose name matches a held prefix is hidden from everyone, so the user's own file can vanish from view during a run.

Wanted: each caller says which file view it reads and writes. A hold then affects only the code that uses it. The disk stays as it is for everyone else. The budget belongs to the hold itself.

Right now the text-file layer keeps the hold in a global. LineReader, LineWriter, readLines, writeLines, appendLine, dirLookup, filePresent, fileLength, fileStamp, deleteFile and deleteMatching all check whether a HeldFiles is alive and whether the path starts with one of its prefixes. Only then do they choose memory or disk. Creating a second hold throws. setHeldFilesBudget changes a value every later hold shares, so the budget test has to reset it to 256 MB at the end or later tests inherit a budget of 4 bytes. LineWriter also carries its own optional held text next to its FILE pointer, so the held case is built into the writer.

The root problem is that the caller has no say in this. Code that means to touch the user's real files gets held ones instead. The header already warns that a disk file under a prefix "stays hidden while a held file of its name exists". The workaround is that such files "should be gone before the hold begins". That is a rule callers must keep by hand, and a user's file can break it.

I will make the file system an explicit first argument everywhere. The disk becomes one FileSystem returned by diskFiles(). HeldFiles becomes another FileSystem that wraps a base (the disk), its prefixes, and an optional budget. It moves into its own header. LineReader and LineWriter hold FileInput and FileOutput objects, not raw FILE pointers. That removes their destructors and the held_ special case. I also considered keeping the global and adding a per-call bypass. It would keep every current call site as it is, but the default would still be the surprising one, and the one-at-a-time limit and the global budget would stay. Passing the view explicitly costs a lot of signature churn, but the effect becomes local and visible.

With the hold no longer global, its view of a disk file under a held name can be an overlay. It reads the disk's copy until it writes its own, and the disk's copy is never touched. I need to watch the budget case. When a file overflowed to disk and is later written again once room has been freed, the hold's new copy must win, and deleting it through the hold must not bring the old disk copy back into view. Probably the hold tracks the files it sent to disk itself and removes them when it takes them back. The header comment for dirLookup also changes. It now returns the asked-for last piece whenever an entry exists, so any caller that relied on the disk's spelling needs a look. A LineWriter destroyed without an explicit close must still leave its text readable through the hold.

Every caller has to pass a FileSystem through. descendTree and readNodeIds, for example, now take one, and the other commands and engine code that create run files probably need the same treatment. So that tests stay readable, the test support can add disk-only overloads of the free functions. The tests set up user files on disk, and those overloads say so.

The tests should show that held writes never reach the disk while the disk's own filePresent still reports nothing. Paths outside the prefixes should still go to disk. Deletion and deleteMatching through the hold should work, and the end of the hold should drop whatever is left. A new test should cover a disk file under a held name: it is readable through the hold, shadowed once the hold writes, and unchanged on disk. The budget test should pass 4 to the constructor instead of calling a global setter. The check that a second hold throws goes away.